Today the updater decides an unpacked archive is fine as long as its unpack record matches the archive's digest. Nobody looks at the files that came out of it. If one of them goes missing or gets edited, it is started as is. Offline, the game runs on changed files without a word.

What I want:
- Online, those members are checked and the archive is unpacked again if anything differs.
- Offline, the run refuses and names the changed file.
- The updater's own record files are written only as its own files, never through whatever sits at that name.
- A cancel signal stops a long hash right away.

Right now both the offline path and the online "already current" path ask `isRecordedUnpacked(filePath, sha256)`. As far as I can tell, that only compares the stored unpack record with the archive digest. So an archive unpacked once counts as done forever, even if a member was deleted or rewritten later. In the offline branch that is the worst case. We already refuse to start when a downloaded file is missing or changed, but unpacked members slip through.

I'll replace that yes/no answer with a check that also walks the recorded members under the target directory. It reports one of three outcomes:
- Current: the record matches and every member is as recorded.
- NotRecorded: the archive was never unpacked, or its record does not match.
- MemberChanged: the record matches but a member differs, and the check says which one.

The check comes from the extraction side (`checkUnpacked`). I'll wrap it in a member function, `checkArchiveMembers`, which does two things:
- It re-checks the cancel flag after the await.
- It logs the changed member's full path, so both call sites report it the same way.

Non-zip entries default to Current, so they take the same code path without special-casing.

Each branch treats the outcomes differently:
- Offline, MemberChanged throws `RunFailure::own` with the existing "Sunucuya ulaşılamadı…" text, but names the member instead of the archive. That tells the user exactly which file is wrong.
- Offline, NotRecorded still unpacks again from the archive we already have. The archive itself was verified, so that stays as it was.
- Online, anything other than Current leads to `unpackArchive`. Here the server-backed archive is trusted and simply restores the members.

I considered teaching `isRecordedUnpacked` to look at members too. I rejected it because offline needs to tell "never unpacked" apart from "changed after unpacking".

Walking members means hashing them, and a runtime archive can be large. `sha256File` now takes an optional cancel flag and stops between chunks. So `startHashing` can no longer be static: it has to copy the shared `m_config.cancel` into the worker lambda, which keeps the flag alive for as long as the worker runs. After awaiting a hash, I check the flag before reading the digest. Otherwise a cancelled hash would come back as an error and be reported as "Cannot read file", which is misleading. A cancelled run throws "cancelled" instead, and `checkArchiveMembers` follows the same rule.

The installed manifest and the serial record are currently written with QSaveFile. Its path is just a name, and whatever sits at that name gets written through. The extraction side now rejects archive members named like these records. As a second layer, I'll route both writes through a helper, `writeOwnFile`, that writes only the updater's own file at that path. It returns an expected error string, which keeps the existing "FileSystemException: Cannot write file" wording unchanged. Whether that helper covers every case QSaveFile did still needs a look.

Tests should pin down these behaviours:
- Offline, deleting or editing an unpacked member fails with the message naming that member, and the log line shows its path.
- Online, the same damage is repaired by unpacking again, and an untouched archive is not unpacked again.
- Non-zip entries behave as before.
- A link pre-placed at the installed-record or serial path is not written through.
- Setting cancel during a large hash ends the run as cancelled rather than with a read error.